The test-support helpers file is out of line with the project's formatting style. Several one-statement functions, namely FixturePath, TestDatabase::Exec, TestDatabase::Scalar, and the ScopedClock constructor and destructor, are spread across three lines where the house style keeps short bodies on one line. One standard include also sits out of the expected order. I want the file to match what the project's formatter would produce, so later real edits show up as clean diffs and are not mixed with formatting noise. Behaviour must not change.

At present this file contains a few trivial helpers. FixturePath joins QUORVEL_FIXTURES_DIR, a slash and the name. TestDatabase::Exec and TestDatabase::Scalar pass straight through to AdminExec and AdminScalar with FName and Cp1252(). ScopedClock installs a TFixedClock with qv::SetClock and then resets it to nullptr when it goes out of scope. Each of these is written with its body on its own line. The rest of the file, for example TestDatabase::Connect and the TempHome functions, has multi-statement bodies and should stay expanded. The formatter configuration probably allows short functions on a single line within a fairly long column limit, so these five are the ones out of step.

I will fold each of the five bodies onto its signature line and leave every expression exactly as it is. Hand-editing only these spots is better than reflowing the whole file, because the longer functions already conform and touching them adds churn. The include block needs one small move: stdexcept goes after vector. That ordering is odd next to the alphabetical neighbours, but it is probably what the configured include sorting expects, so I will follow the tool rather than my own taste. I should still check the tool's output on this file before settling it.

Nothing else should need to change. Because this is purely cosmetic, there is no new test to write. The existing suite should build and pass unchanged, and running the formatter in check mode over the file should report no differences.